The play-list tests generate their WAV fixtures with an inline gst-launch-1.0 pipeline inside the test class. Other tests that need sound files cannot reuse it without copying it. Generating a test-tone WAV of a given length should be a shared test utility.

Today PlayListTest::makeFile runs gst-launch-1.0 itself through test::runTool. The pipeline is audiotestsrc with num-buffers set from the seconds, 441 samples per buffer, stereo 44100 Hz caps, then wavenc and filesink. It asserts a zero exit code and names the file in the failure message. Any other suite that wants audio would have to copy this pipeline. I'd rather move it into the shared test helpers, next to writeFile and readFile, as makeSoundFile(path, seconds). makeFile then becomes a thin wrapper that resolves the name against the suite's temporary folder.

The helper takes a full path, not a name, so it works for any folder. It creates the parent directory first, because callers may aim at subfolders that don't exist yet. The pipeline and the exit-code assertion stay the same, but the message now reports the path. One caveat: ASSERT_EQ inside a void helper only returns from the helper. The calling test keeps running after a failure, just as it did when the assertion sat in makeFile itself. The header needs a declaration with a short comment saying that GStreamer is required. A test should check that the file exists after the call and that the play list sees the expected duration.